When hudhost renders a picture, or times frames with --bench, and no HUD shows up, it prints one line on stderr that explains the cause. Several of these lines are longer than they need to be. Examples are "write the layout there", "leave it hidden; give an odd number of them", the letter-case note, and the "(hudhost --check lists the pages)" tail on the blank-rows message. I want them shortened so each one reads as one plain cause and one fix.

The test table that pins these lines down repeats the same prefixes and switch arguments in every case. It should be compact enough that a new cause fits in a line or two.

Today the NoHudSaid test runs hudhost for each NoHud case. It replaces the work folder path with DIR in stderr and compares the result to one expected line, "hudhost: the " followed by the case's says text. Every non-empty says string repeats its own lead-in: "picture shows no HUD: " in most cases, and "frames timed with the HUD show none: " in the bench case. Arguments come as a std::vector<std::string>, so most cases spell out braces and quoted words. Two messages, the hidden-HUD one and the blank-rows one, are written out twice in full. Any rewording has to be made in several places, and most of each entry is boilerplate rather than the cause under test.

The wording changes belong to the host, in whatever code prints these lines, and that code probably needs a look alongside this test. The plain-picture and bench paths each print their own lead-in. I want to keep those lead-ins exactly, "picture shows no HUD: " and "frames timed with the HUD show none: ". Only the tails get shorter. The missing-file line now says "put the layout there". The letter-case line becomes "...VantorHUD.ini in DIR: plugins/startup plugins differs in letter case...", which drops "there" and "only". The even-switch line ends "leave it so; give an odd number". The blank-rows line loses its trailing --check hint, which the no-page line still gives.

In the test, I derive the lead-in from the arguments rather than storing it per case. If the args contain "--bench", the expected line uses the bench prefix; otherwise it uses the picture prefix. This keeps says to the cause alone. It also lets BenchOfAHiddenHud share the exact hidden-HUD text with NeverSwitched, which shows that the bench path and the picture path give the same cause in the same words. A per-case prefix field would also work, but it adds a column that the flags already imply.

For arguments, I turn the field into one const char* of words separated by blanks. I split it with an istringstream through an istream_iterator<std::string>, which needs the iterator and sstream headers. No argument in the table holds a space, and the work folder path is still passed as its own element, so splitting on whitespace loses nothing. An empty string yields no words, which covers NeverSwitched. The bench check uses std::string(c.args).find, so it relies on no case having a null args. Every case gives a string, even if it is only "".

I pull the two repeated messages into kHidden and kBlank, so SoakTurnsToBlankRows and OnlyBlankRows, and BenchOfAHiddenHud and NeverSwitched, each share one definition. kSwitch goes away, since "--cmd switch" is now just text in a case. The silent rule stays as it was: an empty says, or a corpus case on Windows, expects no stderr at all. The computed line is used only when neither holds.

The test should still pin the whole stderr output to exactly one line per cause, with the exact prefix for each path. It should check the path masking through DIR, the exit status, and no output for Shown and NextToText. The corpus letter-case case should still be read as Linux reads it.